When an export's summary line has nothing up to date, as on a first export or with --full, it still ends with "; 0 pages and 0 files were up to date". That tail says nothing and makes the line longer. The up-to-date part should appear only when something actually was up to date.

ExportWebsite builds its summary string in one long expression. It always appends the up-to-date clause after the failures count: pages, files and, when thumbnails are on, thumbnails. So a fresh export or a --full run reports a row of zeros. I will end the base string at "N failures". Then I append the "; … were up to date" clause only when pagesUpToDate + filesUpToDate + thumbnailsUpToDate is above zero. I use one sum rather than separate checks so that, when the clause does appear, it still lists every category, zeros included, and keeps its present form. The entriesDeleted clause follows as before.

Tests that matched the old text need updating. The plan test should expect "3 pages written, 1 files copied, 0 failures." The CLI --full test should expect "2 pages written, 2 files copied, 0 failures." The trailing period pins that the clause is really gone. Other tests that check the up-to-date wording on later exports probably still pass, but they are worth a look.